Timeout and retry messages show seconds inconsistently across the codebase. The model client and the HTTP layer print "%g", the warehouse drivers round fractions to one decimal, and the statement watchers each trim three decimals in their own way. The same duration can therefore read differently depending on where it fails. Every message should show a whole number as itself, and a fraction with at most three decimals and no trailing zeros.

In this model-client file, a local seconds_text formats with snprintf "%g". It feeds the TimeoutError text in stream_model_call and the "waiting N seconds to retry would pass the time limit of M seconds" part of the ModelApiError. The HTTP layer has its own inline "%g" snprintf for CURLE_OPERATION_TIMEDOUT. The warehouse drivers keep a second seconds_text that uses "%.1f" for fractions, which shows 0.125 as "0.1". StatementControl::timeout_text and the sql timeout_text each trim millisecond counts by hand. The same value comes out differently depending on which copy formats it. I'll define one seconds_text in base/strings: a whole value below 1e15 goes through to_string of a long long, and anything else is "%.3f" with trailing zeros and a bare dot stripped. Every caller then uses it, so this file drops its helper and the cstdio include and calls base::seconds_text. The 1e15 bound keeps the cast to long long from overflowing.

Because of the rounding, 1.0004 becomes "1.000" and then "1", and 0.001 stays "0.001". The sql wording picks "second" versus "seconds" by comparing to "1", so it keeps working. Retry waits that come from a Retry-After header may have more decimals than three; they now round instead of getting %g's six significant digits, which is fine for a message. The tests should pin down 30, 2.5, 0.125, 1.0004 → "1", and 0.001.